The render tests' helper header still assumes rendered cells are OpenCV matrices. The renderer's cell functions (unpackCell, cellToAscii, packCell) now take and return a grey-cell type instead. Tests need to convert between that type and single-channel matrices, and to get ASCII pictures of matrices, so comparisons and OpenCV image operations keep working.

Today the test helpers' `render` stores the output of `unpackCell` straight into `Rendered::pixels`, a cv::Mat. `unpackCell` now returns a `GreyCell`, and `cellToAscii` in the cell-dump code accepts only a `GreyCell`. So the helpers no longer build, and tests that draw a reference with `placedAt` cannot hand it to `packCell`. I am keeping OpenCV on the test side, because sameCell, placedAt and the FreeType reference glyphs are all matrix-based. The alternative, rewriting every comparison around GreyCell, is far larger. Instead I declare `toMat` and `toGrey` in the rendertest namespace, along with a Mat overload of `cellToAscii` that converts its image and forwards to the global function.

For the edge cases, `toMat` returns an empty Mat for an empty cell. `toGrey` returns an empty cell for an empty image or one that is not CV_8UC1, and copies the rows one at a time in case the Mat has a stride. The header has to include render/GreyCell.h. Tests should check that the reused and fresh paths give identical packed bytes, and that the depth-matching test still round-trips through `packCell`.